When a search finds many boards, for example a network search answered by hundreds or a thousand devices, the "found" message lists every one of them. The message box then takes seconds to lay out and cannot be read. The message should name a bounded number of boards and say how many more were found.

Today each program's searchBoards collects its boards and at the end joins them all into okPorts with commas. showSearchOutcome puts that whole string after the "has been found" text. PortListResult has no notion of a limit, so a network discovery with many online devices yields an enormous message. The selector entries in ports still need every board, so only the message text should be capped. The cap and its counting belong next to PortListResult rather than in each of the three programs. I'll add maxListedBoards (20), plus listed and unlisted counts on the result, with one helper that appends an entry or counts it as extra and one helper that builds the text. Each searchBoards then calls the first helper per board, and each showSearchOutcome calls the second.

MainWindow rebuilds the result in a queued lambda from ports, okPorts and failure. It has to carry the two counts as well, or the "more" part of the message would be lost. Tests should cover one device, exactly the limit with no "more", and one over the limit, checking both how many entries are listed and the extra count in the message.